Our gameplay tests are noisy to read. Many single claims, such as "the player's own rocket does not hurt", "a hole in the floor, 20 cells deep at most" or "thrown away, harder nearer", are spread over two to four separate assertions. Often only one of them carries the explanation, so a failure can show up with no message at all. I want each claim checked once, with one message saying what the behaviour is, and tests that are shorter but cover the same things. This should be done across the projectile, particle, level, character and menu tests alike.

Right now the firing, blast, shot and particle tests check a single behaviour with a run of EXPECT_EQ, EXPECT_NE, EXPECT_GT and EXPECT_LT lines. Take the floor rocket test. It checks health and invulnerability on separate lines, then the hole at cell (100, 30) and the stone left at (100, 5) on two more, and it puts the "thrown up" velocity check at the end, after the camera shake. The message for a claim ends up on whichever line happened to get it. I want to fold each group into one EXPECT_TRUE with the conditions joined by && and a single message that states the whole claim. I also want to move the upward-throw check next to the "does not hurt" check, so the test reads as "pushes but does not hurt".

The obvious alternative is to keep the typed EXPECT_EQ forms, because gtest prints both operands when they fail. That is the real cost of EXPECT_TRUE: a failure only prints the expression. Where the values matter for debugging, I can stream them into the message. The alert mark check does this with mark.text, and the wind checks in the level tests print r.windVolume and r.windPitch. Elsewhere, the message that names the behaviour is worth more than seeing the operands, and the intent was the part most often missing.

I need to keep short-circuit evaluation in mind where a call sits inside the condition. In the empty-pool rocket check, FireRocket runs first. The cooldown is only compared if it returned null, and if it returned a rocket the assertion fails anyway. In the pool test, MakeRocketPool and MakeSmokePool are built inline. If an earlier term is false, a later pool may never be built, but none of these calls has an effect the test depends on afterwards. I am also dropping the ASSERT_TRUE(p.active) guard in the smoke trail test. p is a reference to level.smoke.objects[0], so reading its velocity is well defined even if it is inactive. Folding active into the same check keeps the guard without stopping the test.

One check gets stricter rather than just shorter. The straight bullet flight used EXPECT_FLOAT_EQ on x, y and rotation. I am replacing that with exact vec3 equality against CellCentre(200, 100) minus ten cells' worth of kS, and rotation == 180.0f. I expect the arithmetic to be exact here, but if it is off by an ulp this becomes a spurious failure. I need to confirm that once it runs, and fall back to a tolerance if it does fail. The rocket thrust check goes from EXPECT_NEAR to std::abs(...) < 1e-2f with the same bound, so that needs <cmath> available in the file. I still need to check the includes.

The same tidy-up applies to the level frame, character and menu test files: victory and defeat outcomes, treasure text with healing, the paused or unfocused frame labelled by which case it is, overlaps in both directions, and the menu respawn position and velocity. I want them done together so the style is consistent. Where a lone assertion had no message, as with the sprite frame after Integrate, I can just add one.

No behaviour under test changes. The numbers stay the same: 175 health after a direct player rocket hit, 180 and 200 for the bullet pair, 80 after an enemy bullet, the hole radius of 20 / 5 + 6 = 10, and the 40 to 60 kS rise of the alert mark. What I am pinning down is that every failing claim reports its own meaning. The suites should pass exactly as before, and the only new risk is the exact float comparison noted above.